The first save of a new document rereads the whole working copy even when nothing outside the editor has touched it, so a long document's first save takes much longer than the saves after it. The first save should reread only when another program has written to the working copy since the editor emptied it. When it has, the save should still refuse with the usual "changed underneath" message.

A new document starts from working-copy tables that the editor emptied itself, so the editor already knows what they hold. Today the first save probably treats that state as unknown and reads the tables in full before storing. The cost grows with the number of rows, while later saves are cheaper. The related work keeps the editor's own picture current row by row: totals updated as rows change, stored rows placed where a reading of the table would put them, and rows told as added since a revision. Given that, the full reread on first save is only needed as a guard against writes from another program. I would make the save check for foreign writes since the emptying and reread only then. How that check detects another connection still needs a look. I would not keep rereading just to catch changes made on the editor's own connection, because no other program writes through it. The consequence, which I want the test to record, is that such a change goes unread and the save stores whatever the tables hold.

The test runs both cases from the same filled new invoice and the same update to FATVERig's Descrizione. When the change comes from elsewhere, BSalva must fail with WorkingCopy::kChangedUnderneath, the state must stay New, and BAnnulla must still succeed afterwards. When the change comes through the editor's own connection, the save must succeed with no message and the state must go to Browse.